Some user-facing messages, such as the notice shown when the CSV export of a run fails, are fixed English literals that translators cannot reach. These runtime messages should go through Qt's translation system so a localized build can show them in the user's language.

Today, when writing the CSV export fails, tee::exportCsv builds its critical notice from a QStringLiteral, "The CSV file was not written to %1\r\n%2", and fills in the path and the failure text with arg. A literal like that never reaches lupdate or a translator, so the message stays English in every build. I wrap it in QCoreApplication::translate with the "tee" context and keep the same .arg(path, failure) call. That means including QCoreApplication. I use translate, not tr(), because tee is probably not a QObject with Q_OBJECT, and an explicit context keeps the message grouped with the DBSave failure message, which also uses "tee".

The dialog caption "Notice" and the describe() prompt stay literals for now. The describe() call only gets reformatted. Other places get the same treatment under their own contexts: the save and open progress labels, the port search hints, the journal recovery notices and the sleep-refusal note. A test should check that, with no translator installed, the CSV failure text still reads exactly as before, with the path and the failure text filled in.